The spreadsheet export can only write into whatever sheet is already active in the current workbook. There is no way to put a drawing's data on a new sheet next to the current one, and no way to give a sheet a meaningful name. Users want each export to be able to open a fresh sheet right after the current one and title it. If that name is already used by another sheet (ignoring case) or the spreadsheet rejects it, a fallback name should be used instead. If neither works, the sheet keeps its default name and the command carries on.

Today the worksheet wrapper offers only GetCells and GetUsedRange, and the workbook wrapper offers nothing of its own. EnsureWorkbookAndSheet finds the current sheet by attaching whatever the application reports as its active sheet. So our code can write cells on that sheet but cannot reach the workbook's sheet collection, read a sheet's name or set one. That gap is the whole problem. Adding and naming sheets means talking to the Worksheets collection and to the sheet's Name property, and no wrapper exists for either.

I'll give the sheet wrapper a Name get/put at dispatch id 0x6E. I'll add a small collection wrapper with Count (0x76), Item by index (0xAA) and Add (0xB5), and a Worksheets getter (0x1EE) on the workbook. These follow the same InvokeHelper pattern as the existing GetCells and GetUsedRange. For Add, the Before argument is left optional and the current sheet is passed as After. The COleVariant carrying the dispatch pointer releases it when destroyed, so I AddRef it first. The sheet Add returns becomes the new current sheet. The header comment will state that it also becomes the active one, so later cell writes land there.

For naming I could simply call SetName and let the spreadsheet refuse duplicates. The test fake does refuse a name another sheet already has. I'd rather check first, though, so the "taken" rule is explicit and ignores case in a way I control. The check lowercases each character with towlower, which matches how the fake's FindSheet compares names. The current sheet's own name is left out of the taken list, so renaming a sheet to its own name, or to a case variant of it, is allowed. Names the spreadsheet rejects for other reasons, such as bad characters or too much length, still surface as exceptions. I catch both CException (deleting it) and _com_error per candidate and then move on to the fallback. The whole body runs inside Guarded like its neighbours, so a missing application is presumably handled the same way as elsewhere.

Edge cases: an empty wanted or fallback name is skipped, not attempted. If both candidates fail the function returns 0 and the sheet keeps its name, which is what the header promises. The collection wrapper is released before the naming attempts, and each per-index sheet wrapper releases its own dispatch when it goes out of scope.

Other code has to follow. The header needs the new classes and the two function declarations. The fake spreadsheet server needs a Sheets object (Count, Add with Before/After, Item by index and by name), plus a Name put on worksheets that enforces the name rules and case-insensitive uniqueness. It also needs workbook helpers to find, index, add and activate sheets. The member-table test should cover the new Sheets object. The caller will probably prompt the user for the name, which is why a string prompt is being declared on the host side; I still need to check where that gets wired in.

Tests should pin down several behaviours. After adding, the new sheet sits immediately after the previous current one and is the active sheet. A wanted name that differs only in case from another sheet's name falls through to the fallback. A wanted name with a forbidden character also falls through. Both candidates failing returns 0 and leaves the default name. An empty wanted name goes straight to the fallback. Renaming the current sheet to its existing name succeeds.